A game test rig that starts the program on the platform's modules plus its own rig module has no way to add a test's own extension module. One example is a recording 3D device that should answer ahead of the platform's device. Tests need to inject such modules before starting, so they can observe what the game sends to a device face without replacing the whole platform.

Today the rig's Start fills the creator list from kvl::PlatformCreators, appends RigModule::Create, and hands the list to SetPlatformCreatorsForTest before InitApplication. Nothing a test supplies gets into that list. A test that wants to record 3D calls therefore cannot put its recorder in front of the real device. I will give KVGameRig a small AddModule that takes a kvl::KVModuleCreator and stores it in a vector member. Start then inserts those creators after the rig's own. Taking a creator, rather than a finished module object, keeps construction inside the registry, which is probably how every other module is built. Which module answers first should be decided by module priority, not by position in the list.

For the recording device, that means a separate CreateFace3D creator that sets a m_face3D flag. With the flag set, GetPriority returns 2 instead of 1, so the recorder outranks the platform device. The intent is that the recorder answers only the 3D face, while the platform device keeps the screen and the 2D face. How the flag narrows the recorder to the 3D face still needs a look. AddModule only matters before Start, since the list is built there. I also need to include kernel/IKVModule.h for the creator type. A test should start a game with the face-3D recorder added and check that 3D calls reach the recorder while the program still loads and runs on the platform screen.